Starting the program twice on the same program folder, whether by a double start, an autostart plus a hand start, or similar, lets two copies run over the same files. They compact the same data, share the spool and file log, and fight over the broker port. A second start on a folder already in use should say so in a box that names the folder, then end without writing anything there. A copy that was killed must not block the next start.

Right now main builds the QApplication, shows the splash and starts the web engine, and only then sets the application name, computes programFolder() and changes into it before building the Shell. Nothing in that sequence stops a second process on the same folder, so every copy goes on to compaction, the spool, the file log and the broker. I want the check as early as possible. It goes right after QApplication exists, since the box needs it, and before the splash and startWebEngine. So I move setApplicationName and the folder computation up, take a lock on the folder, and leave QDir::setCurrent and the Shell where they are.

I want the lock to be the operating system's, not a marker file on disk. A process killed with -9 then leaves nothing stale, and taking the lock writes nothing that could change the folder. ProgramFolderLock::take returns one of three results. On Taken, startup continues. On InUse, I print inUseText(folder) to stderr, show it in an error box through Dialogs, and return 1. Unknown covers cases like a missing folder. There I only print a terminal line with the reason and carry on, because the later startup code probably reports a missing folder in its own words.

The test should start one program, then start a second on the same folder. The second must show the box, which is answered on a private X server, and exit. A snapshot of file sizes and modification times before and after must be identical. After a kill -9 of the first, a new start has to run.